The test suites have picked up small bits of needless ceremony. There are braces around single-statement loops, paired declarations split over two lines, and hand-rolled loops where a standard call says the same thing more directly. This is a tidying pass over the tests so they read more compactly and consistently. Every test must keep checking exactly what it checks today, with no change in behaviour or coverage.

In the vector-zones test, the loop that gathers the translocase curve's points from plot.strokes wraps a single if statement in braces. Its body is one statement: an if on colour and a width of 2.0 that inserts the stroke's points into ant. I can drop the braces without changing which points are collected, because the if and its insert stay one statement under the for. The same style is being used elsewhere, for example the nested pixel loops in the PDF colour test.

Further down, dy and dx are declared on two consecutive lines inside the edge check. Folding them into one const double declaration keeps both values the same: dy is the signed vertical step and dx is the absolute horizontal step. The later tests are untouched: the dy <= 0.0 skip, the bound of 1.0 / zonesamplesperrow plus tolerance, and the dx <= 1.0 or dy < 1e-3 condition. The tests need no new assertions. The check is that the suite still passes with the same expectations, which shows the refactor is purely textual.